Sorting a very long list (millions of items) still freezes the window for a noticeable moment, even though the sort itself already yields to the event loop while it works. The freeze comes before and between the yielding parts. The window should stay responsive for the whole of a long sort. The result must not change: a stable A-to-Z order by the locale's collation, with numbers compared naturally and case handled as the user chose. Equal items keep their relative order, and check marks stay with their items. A test should guard that order on a list long enough to exercise the full long-sort path.

SortOrder already splits the long-sort path into stages. It sorts runs of kRun keys, every other run on its own thread, then merges them pairwise, widening each pass, with a YieldPacer deciding when to call host.yieldToEventLoop. Two steps sit outside that pacing. The first is the initial index vector, made with a sized constructor and std::iota. The second is the merge buffer, made as a vector of order.size() at once. For millions of entries, each of those allocates and writes all of its fresh memory in one go. Those page faults and writes are the stall that no yield can interrupt.

My plan is to reserve capacity and build both vectors by appending. For the index vector, I fill it in slices of kKeysPerSlice and ask the pacer after each slice. For the merges, I clear the buffer at the start of each width pass and push_back each chosen element. The existing yield check moves from the out counter to merged.size(), and the two std::copy tails become inserts at the end. Reserve only claims address space, so the memory is touched gradually as elements are appended, between yields. Merged is still swapped with order after each pass. Clearing before every pass keeps capacity, so later passes append into memory that is already touched. I could have tried chunked iota into a pre-sized vector, but the sized constructor itself value-initialises everything, so appending is the straightforward way.

The merge logic has to stay exactly as it is. It takes from the right only when before() says strictly before, so equal keys keep their order. The tails of both halves still follow in left-then-right order. A last pair with no right half (middle equal to to) just copies the left run. The sort-run threads read order only after the filling loop has finished, so building it incrementally does not race with them.

The test should pin the observable contract rather than the internals. I'll use a list big enough that it goes through runs and merges; the 40000 used here is meant to be. It should be built deterministically from a seeded QRandomGenerator out of fragments that stress collation: case pairs, an umlaut, digits including "10" against "2", a space, and Cyrillic. Every seventh item gets a check mark. For both match-case settings, the expected result is a std::stable_sort of indices by QCollator sort keys, using numeric mode and the chosen case sensitivity, with the locale fixed to US English and restored afterwards. Texts and checks must both match.